In the XML parser test for refusing a repeated entity that dwarfs the document, the line building the `prolog` string (the DOCTYPE with a 32 KB entity) runs far past the project's line-length limit. It should be wrapped to follow the formatting style, leaving the test's behaviour exactly as it is.

The test AnEntityRepeatedUntilTheTextDwarfsTheDocumentIsRefused builds `prolog` in a single statement. That statement joins an XML declaration, a DOCTYPE opening an entity called `big`, a `std::string(32 * 1024, 'A')` body and the closing `">]>"`. Everything sits on one line together with the declaration, which makes it much longer than the surrounding code and than the formatter probably allows. My plan is to break right after the `=` and put the full expression, unchanged, on an indented continuation line. I'd rather not split the concatenation across several lines, because it still fits on one line after the break and reads better as a single piece.

Nothing about the behaviour changes. The string contents, the `repeated` lambda and the assertions all stay the same, so the test should keep pinning down the same thing as before: 2000 references to 32 KB of text get refused, whether they appear in text or in attribute values.